When someone types an IndexNow key that the protocol does not allow (too short, umlauts, an ampersand and so on), nothing tells them. They only find out later, when an engine gets no submission. The contact page should explain the problem in German while the key is being typed. Saving should still keep the key exactly as typed, but it should also say that the key is invalid.

Right now ContactPage builds the IndexNow key row, with the editor and the generate button, and then moves on. editorChanged only passes the text to m_project->setContactFromEdit when the page is not in m_showing. The key is never checked, so a bad key only shows itself when no engine receives it. The check should be worded once and shared. The core key code gets an indexNowKeyProblem function that returns an empty string for an empty key or a valid one, and otherwise returns a German sentence about the 8 to 128 characters and the allowed character set. The page and the save command both use it.

On the page I add a hidden, word-wrapped red QLabel below the key row. editorChanged updates its text and visibility for the IndexNow field on every keystroke. The key is trimmed before checking, and the label is updated even while m_showing is set, so a loaded project shows its note too. I do not reject the input: what the user typed is stored unchanged. The GUI test should type valid keys, including a placeholder-like word, and invalid ones: too short, an umlaut, an ampersand. It should check the label's visibility and text, then save and confirm the key is stored as typed and the single save message mentions the problem only for invalid keys.